The GTK desktop port has no haptics at all, so the SDK's haptic requests go nowhere. It should get the same behaviour the headless port already has: every request is recorded and observable. On a desktop, the vibration sound should also be audible as the display's beep.

The headless port has its own haptics class, in orvex::headless, that records each impact, selection and notification event as a string and tells an optional observer. The GTK port has nothing comparable, so its GtkPort offers the SDK no haptics. Writing a second copy for GTK would duplicate the recording logic. Instead I move the class into linux_port as RecordedHaptics so both ports share it. It takes an optional alert-sound callback that playVibrationSound calls after it records the event. The headless port passes nothing and stays silent. GTK passes a lambda that beeps the default GdkDisplay when one exists, which also covers running with no display.

In this header the headless forward declaration changes to one for linux_port::RecordedHaptics, and the haptics member takes that type. makeHeadlessPort, its include and the GTK port header all need matching updates. Tests should confirm that the recorded event strings are unchanged. They should also check that the vibration sound is recorded before the callback runs, and that a callback left empty is simply skipped.